The folder tab currently works out the command-line argument's folder again every time it is used. So if the folder disappears, the tab's listing changes while the program is still running. Also, a file passed by "Open with" that does not end in .txt never shows up as a row. The tab should list the same folder for the whole run and always include the file named on the command line. Opening an entry that has vanished or is a broken link should report "Cannot open file" and leave the page's text as it was.

Today a helper, folderPath(), takes the folder part of Argument(1) and is called again at each use. FormCreate and ListFolder both check KindOf on that folder. If the folder is deleted or replaced while the program runs, ListFolder silently produces an empty or different list. ListFolder also only asks ListTextEntries for *.txt names. A file passed with another extension is then never a row, and the start-up row name taken from the argument's tail matches nothing. I want to resolve the argument a single time at start-up into two members: folder_, which ends in '/' and is empty when there is no folder category, and namedFile_. A new platform helper, LocateFolderArgument, can return both.

After that, FormCreate decides on the folder tab from folder_ alone. It no longer infers "opened" from the row count, which also covers a folder with no rows: the page stays empty instead of reading catalogue row 0. ListFolder lists from folder_ and adds namedFile_ if that file exists. startFile_ now holds only the name of the row to open first. The header comments need to describe the error behaviour of OpenFolderRow: an empty list loads nothing, and a dangling link, a link loop or an entry that has vanished raises EFOpenError. Tests should check that the listing stays stable after the folder is removed, that a non-.txt named file appears as a row, and that an empty folder leaves the page empty.